The component header has no common notification event type and no shift-key set type, both of which the new standard controls need. A form also has no hook that runs once all its components are set up and before OnCreate. Owned components can only be torn down from the destructor, never earlier on demand.

Today TComponent's destructor pops and deletes owned components last first, then detaches itself from its owner, and there is no other way to trigger that teardown. A form that wants to drop its controls before its own destructor runs, while the form is still fully alive, has nothing to call. I'll move the loop into a public DestroyComponents and have the destructor call it before removing itself from owner_. The loop has to re-read components_.back() on every pass, because deleting one control may delete siblings of the same owner (a control takes its child controls with it). A cached end or an iterator would dangle. I'll also add a virtual Loaded with an empty default so a form can call it after building its components and before OnCreate.

Alongside these, TNotifyEvent as a Closure taking the sender and TShiftState as a Set of Shift, Alt and Ctrl go here, because the standard controls (memo, edit, buttons) will need them. Tests should pin down three things. Components must be destroyed in reverse order. A child destroyed along with its parent must not be deleted twice. Calling DestroyComponents and then the destructor must be harmless.